When several documents share one style collection, notes read from RTF can end up numbered by another document's settings. If a text names only its footnote numbering, or names none, the missing kind falls back to whatever the shared style holds at that moment, not to RTF's own default. Notes in a document with no style at all also ignore the numbering the document asked for. A document read from RTF should keep both its footnote and its endnote numbering, and its notes should show in that numbering and be written back in it.

Today the root properties keep two separate optionals, `FootnoteNumbering` and `EndnoteNumbering`. `KeepNoteNumbering` fills only the ones the text named, using the `FFootnoteNumberingNamed` and `FEndnoteNumberingNamed` flags set in `ApplySectionProp`. `SetupReader` resets both at the start of a read. `RDNoteNumbering` then takes the root value if one is set and otherwise falls back to the style. So when a text names only one kind, the other kind takes the shared style's value, and another document may have changed that. In `RDCalcNoteNumbers` the lookup also runs only when `Style` is set. Otherwise `Type` keeps its earlier value and the document's numbering is ignored.

A document that leaves a kind unnamed still means RTF's default for it (decimal footnotes, lower-roman endnotes), and `DocProps` already holds those defaults. I will keep the pair as a whole: one optional `NoteNumbering` holding both kinds, filled from `DocProps` whether or not the text named them. The "named" flags then have no purpose and go. I will split the lookup into `RDFootnoteNumbering` and `RDEndnoteNumbering`. Each uses the root pair when it is there and otherwise the style, with the old defaults when there is no style. `RDCalcNoteNumbers` computes both once, before walking the items, and uses them whatever `Style` is.

`DoEndParsing` should call `KeepNoteNumbering` only when `FReadNoteNumberingType` is off. When it is on, the numbering is meant to go into the style itself. Insert and edit reads still leave the root alone. Since the pair is now set as a whole at the end of a read, I drop the resets in `SetupReader`. I still need to check whether a stale pair can survive a read with `FReadNoteNumberingType` on and shadow the style. I also need to look at the other users of the old fields, such as the writer and any copy or clear code for root properties.

Tests should cover these cases. An RTF that names only footnote numbering shows lower-roman endnotes even when the shared style says otherwise. Two documents sharing one style keep their own numbering. A document with no style still uses its kept numbering. An inserted fragment does not change the target's numbering.